The simulated machine side, machside, has to be started by hand before Varnex asks for it. Varnex's own automation server can already be started on demand by the session bus after /Regserver installs a service file. Users want machside to get the same: a way to install and remove a user service file so the bus launches the simulator, with the chosen options, whenever the program calls the machine side. A service file that another program wrote under that name must never be overwritten or deleted.

Today BusServiceFile knows only Varnex. FilePath uses kServiceName for the file name. Text writes kMarker, Name=kServiceName and an Exec line ending in a fixed /Automation. IsOurs compares the first line with kMarker. The logic I need for machside is the same: the user services folder, refusing a non-absolute program path, refusing line breaks, and replacing or removing only a file we wrote. I don't want a second copy of that. So I make the bus name, the marker line and the argument list a value, Service, that the class holds. The constructor takes it, and it defaults to VarnexService(), which gives the old name, marker and /Automation. Existing callers keep working unchanged.

machside needs its own marker. With a separate marker, each program's IsOurs recognizes only its own file, so one program never takes over or removes the other's file. Arguments now come from the user. Each one is written bare when it contains only a safe set of characters, and quoted otherwise. An empty argument must be quoted so it isn't lost. Write must reject any argument that holds a newline or carriage return, just as it already does for the program path. Tests should pin down three things: the Varnex text is byte-for-byte as before, an argument with spaces is quoted, and a file carrying a foreign marker is neither replaced nor removed. On the machside side, the --register and --unregister flags themselves must be left out of the stored Exec arguments.